In the graphical build, check boxes that the program draws as switches get the application style's default indicator, which is too small for a switch to be drawn in. Every check box should get an indicator big enough for a switch, in every window, from the start.

The DesktopSession constructor creates the QApplication, sets the application name and desktop file name, installs the Qt dialogs and marks the app as graphical. Nothing tells the style how large a check box indicator should be, so it keeps the style's default. A switch needs a wider indicator than that. Setting the size on each check box as it is built would miss any box made elsewhere. It is better to change the style once for the whole application, so it hands every check box the larger indicator. That belongs in the part-native helpers, next to the font and window placement code, as installSwitchStyle.

The call must come after the application object exists and before any widget is made, and only once. Right after the naming calls and before installDialogs fits that. I still need to check how the switch painting sizes itself, so the indicator and the drawing agree. A test should make a check box after the style is installed and check that its indicator has the room the switch drawing needs.